Server request bodies are built from the ASGI `receive` callable or the RSGI protocol alone, even when the request's Content-Length already gives the exact size. The body content therefore cannot tell, before reading, that a request announces more than its limit allows. It has to wait for data to pile up. The announced length should reach the ASGI and RSGI body contents whenever it is a plain number, so that an oversized body can be refused at the first chunk. Requests without a usable length should behave exactly as they do today.

Today `length_announces_body` trims ASCII spaces around a Content-Length value and answers only one question: is it anything other than empty or a single "0"? `announced_body` walks the header list and returns that answer for the first Content-Length. It returns 1 for Transfer-Encoding and -1 when neither header appears. Both functions sit in the anonymous namespace. The ASGI path builds its content with `PyObject_CallOneArg(S.asgi_content_type, receive)`. The RSGI path does the same with `S.rsgi_content_type` and `protocol`, and never looks at the headers at all. The number is never read, so the content types get no length from these paths.

I will have `length_announces_body` also report the number through an out parameter, and -1 when the value is not plain digits. The true/false answer stays as it is, so current callers keep their meaning. Parsing right here is natural because the bounds are already trimmed. To avoid overflow checks I accept at most 18 digits, which always fits in a long long. Anything longer, or anything with a sign, letters or inner spaces, gets -1. The content then falls back to its unknown-length behaviour, and no parse error is raised here. A non-bytes value also gets -1 and still counts as announcing a body. "0" yields length 0, but the ASGI path then builds no content at all, since the function still returns false for it.

`announced_body` gains the same out parameter and moves out of the anonymous namespace, because the RSGI side needs it too. Its declaration and comment go into the shared header. A Transfer-Encoding found first leaves the length at -1. I also add a small constructor helper, `new_server_body`. With no length it makes the existing one-argument call. With a length it vectorcalls `type(channel, length)`, using the offset slot so Python can avoid copying the arguments. I prefer this to passing -1 or None as a second argument every time. Content types keep their one-argument shape, and the unknown case costs nothing extra. It does assume both content types accept an optional second length argument, which I still need to confirm on the Python side.

On the RSGI side I call `announced_body` only for the length, and bail out when it returns -2 with an error set. RSGI still always creates content, just as before. That file then includes the shared header. In the ASGI path, `body_without_header` still decides the HTTP/2 case when nothing is announced, and `announced` stays -1 there.

Tests should cover several cases. A Content-Length above the limit should be refused on the first chunk over both ASGI and RSGI. A length with surrounding spaces should still be parsed. A value with 19 or more digits, a sign, or garbage should fall back to no announced length rather than failing. Transfer-Encoding alone should give an unknown length. An unreadable header list should still raise an error.